A table view sized to the full height of its rows and placed inside a scroll view, such as one page of a screen, currently creates cells for every row. Only the rows the user can actually see should get cells. Off-screen rows should be recycled while the outer view scrolls, so that long embedded tables stay cheap.

The table lays out rows at every offset change and layout pass, and it keeps cells only for rows that intersect its own bounds. When the table is as tall as its content and sits inside another scroll view, its own bounds never clip anything, so every row counts as visible. I plan to cut the bounds by each ancestor that clips to its bounds, and by the window at the root, after converting each one into the table's coordinates. Rows are then tested against that reduced part. I prefer this to asking callers to resize the table, because nesting is the root cause. A row of zero height needs a rule of its own: it counts as shown when its top edge lies inside the part. The part can also be empty, with its height clamped at zero.

There is a second problem. An ancestor scrolling or moving does not change the table's own offset, so the table would never lay out again. Whatever moves or scrolls therefore has to mark the tables under it as needing layout. Only tables that are already loaded and not already pending layout need this. The ancestor call sites still need a look. With many rows, both the visible-row search and indexPathForRowAtPoint should become binary searches. Tests should pin down that an outer scroll view yields cells only for the rows in view, and that scrolling it swaps which cells exist.